When a store has a committed journal that a killed save left and it cannot be finished first, the tool reads the store straight from the descriptor's offset, as if the journal held a whole copy. The store is actually the front with the journal's pieces over it, so the walk and the load must see that assembled store.

For a regular file, `open` sets `size_` from `store_.length` and points `fd_` at `store_.fd()`. It assumes the store lies from the descriptor's offset on, whether that is the file's front or a journal's copy. A committed journal does not hold a contiguous copy, though. Its store is the front with pieces laid over it, so reading from the offset gives the wrong bytes. I could teach the walk and the load to apply the pieces themselves, but both already read a plain descriptor from its offset on. The stream path already copies into an anonymous file in memory.

So when `store_.journal.found()`, I create a memfd and assemble the store into it once through `DatabaseFile::readJournalStore` and `writeAll`, while the lock is still held. Then I rewind it and hand it on as `fd_`. This probably needs `database/pieces.h`. I set `fd_` to the memfd before copying, so a failed copy or `lseek` leaves it to be closed like any other descriptor, with errno as the error. I should check that `store_.length` is the assembled length. The case without a journal must keep reading the descriptor directly. The header comment changes to match.

A test should build a store whose committed journal cannot be finished and check that the walk and the load see the front with the pieces applied. A second test should check that a plain file still opens as before.